Sound on the SDL back end goes through SDL2_mixer. Its channel volume has only 129 levels, so a volume named in hundredths of a decibel lands on a coarse step: 6 dB down becomes exactly half, 20 dB down becomes 13 of 128, and a slow fade is heard as audible jumps rather than the steps it names. Every volume should scale the samples by its exact decibel factor. Mixing should leave headroom for overlapping effects, and the music should be heard under held fire. The desktop volume control should list the stream as "Skirmora".

Today SdlAudio opens an SDL2_mixer device, tracked by a plain open_ flag. It gives each sound buffer its own mixer channel, converts the samples to the device format once at load through ToMixerFrames, and turns a volume into a channel level with MixerVolume. That function maps 0 to 128, -600 to 64, -2000 to 13, and -10000 or below to 0. Those integers are the whole problem. A gain of 10^(v/2000) gets rounded onto 0–128, so steps at the quiet end collapse together or jump, and a fade in hundredths of a decibel does not sound like one. The mixer also sums at full scale, so several loud effects together have no room left.

SDL2_mixer's per-channel volume can't be made finer, and working around it by rescaling each buffer's samples whenever its volume changes would undo the point of converting once at load. So I'll mix the sounds myself. A host-level Mixer becomes the AudioDevice: it holds the buffers, applies the exact gain from a shared VolumeGain in host/Audio, and renders interleaved 16-bit stereo on request. VolumeGain returns 0 at kSilentVolume and below, 1 at 0 and above, and 10^(v/2000) in between. SdlAudio only opens SDL's audio device, names the stream after the game, and calls the mixer's render from SDL's audio callback. Instead of open_ it keeps a pointer to the open device's mixer, which DeviceClosed clears. Because the mixer is plain code with no SDL in it, I can test it without any audio driver.

That changes what belongs in this SDL test file. The MixerVolume test goes, since the function does. The tests of one channel per buffer, restart rather than overlap, stop, silence counting as a volume, muting that leaves buffers playing, more than eight channels with reuse, and refusal of float, 24-bit and empty samples were all about mixer behaviour. They should probably live with the mixer's own tests and no longer need the dummy driver. What stays here is SDL-specific. An unusable driver gives silence and one line saying why. After that a working driver still opens a device, and a second open returns nullptr while the first is held. The last check folds into the existing driver test.

The disk driver test is the one that measures what a listener hears, and its numbers move. An 8-bit peak of 100 is 25600 in 16 bits, but now it sits under the mixer's headroom, so the expected peak is 25600 times the mixer's headroom constant, with a few percent of tolerance for resampling overshoot. The -600 case should no longer be "half within 1%". It should be the full peak times VolumeGain(-600), within one sample step. That pins down the exact gain, which was the reason for the change. The checks that -10000 and muting stay silent but keep the sound playing still apply.

Other code follows. The sound-loading fuzzer used a fake device that only ran the conversion. It should open a real Mixer and render a block after PlayBuffer, so the whole path from WAV through conversion to mix gets exercised. HeadlessAudio gains a way to play through another output, mirroring mute to it, so the runner can hear sounds through SDL. The sound-loudness test's bounds shift by about 2 dB, and the music is now expected to stand level with the median effect rather than 8 dB under it, so it is heard under fire.

Edge cases to watch are the mixer pointer across close and reopen, muting while buffers keep their play state, and the driver-failure message still appearing only once per run.